Reading a result-buffer chain (Lisp list or extended-data form) into a field list slows down badly as the number of fields grows: each field read costs more than the one before, so tens of thousands of fields take far too long. Drawing data and extended-data chains with many fields have to be read back in roughly n log n time. Field order, case-insensitive name matching and merging of a name that appears twice must stay as they are. Nothing read may be lost or duplicated, and a failed read must still leave no list behind.

Today ov_Rb_convertRbToFldList hands every value it reads to putField on *list, the whole list built so far. putField goes through the setter tables, and the setters find the field by name before they set or add the value. Each field read therefore walks every field read before it, and reading n fields costs about n² lookups. The same applies to the nested path: on an OV_RB_SHORT code the reader passes list itself to ov_Rb_convertRbNode, which probably also searches by name.

Replacing the setters' linear lookup with an index inside the field list would be a broader change to a structure many callers share. Instead I keep the index on the reader's side. Each new field is built alone in a small list of its own, so the setters only search that one field. The finished field is then appended to the whole list with ov_LnkList_join. That join should cost no more than the append itself, but I still need to check this and confirm that it takes over the small list's nodes, because afterwards I drop my pointer to it. A small class, FieldSink, owns this. listFor(name) returns the small list when the name matches the field being built. Otherwise it finishes that field and starts a new one. A name the whole list already holds goes straight to the whole list, so a field that appears twice is merged where the setters would have merged it.

To know which names the whole list holds, I keep an unordered_set of upper-cased names. Upper-casing follows the case-insensitive compare the lookup uses, via ov_Str_toUpper. The constructor fills the set from the fields already in *list, because the caller may pass an existing list rather than have one created. A repeated name that is not adjacent is found in the set after finish() and so goes to the whole list. The per-set cost is the hashing, which keeps the total near the target; a duplicate sent to the whole list still walks that list in the setters.

Edge cases come next. ov_FldList_create can fail, so listFor can return null. putField now returns false on a null list, and the reader treats that as an error. For the nested node path I pass the address of a local target pointer rather than list, so ov_Rb_convertRbNode cannot reseat *list. A null target there should simply fail the read. The bare-name and empty-list-end cases go through listFor like the others. After the loop I call sink.finish() before the error check, so a field still being built reaches the whole list and the existing cleanup destroys everything on failure. If the function leaves early, the destructor frees the unfinished small list. Field order is kept, because fields are joined in the order they start and a duplicate's values land on its earlier field, just as before.

The writer side in fldchain has the same quadratic walk, since it searches the chain per field and walks to its end per append. It gets its own index of names and end buffer in that file, so a round trip of many fields is fast end to end.

A test should write 100000 extended-data fields, merge the same list over them, and read them back. It should check the chain length, the field count, a field found by name case-insensitively with its value, and the value of the last field. A second pass through drawing data and the Lisp form should cover the other callers of the same reader.